The line in call_slot that rejects a native callback with too many arguments runs past the project's column limit. It should be wrapped to fit, like the rest of the code, so the formatter no longer reports it. Behaviour and the error text must stay the same.

In call_slot, the guard that checks whether PyTuple_Size(args) exceeds std::size(items) puts the condition and the early return of type_error("native callback takes at most 4 arguments") on one line, and that line is too long for the column limit. The project is moving to a single formatter style, probably with four-space indents and a fixed width, and this line breaks it. The same kind of long line turns up in the argument-binding code and elsewhere. The fix is purely to the layout: I move the return onto its own indented line under the if.

I keep it as an unbraced single-statement if rather than adding braces, because that is the form the formatter produces and it matches the nearby guards. The condition, the four-slot items array, the message text, and the borrowed PyTuple_GetItem loop all stay exactly as they are, so nothing new needs testing. Running the existing callback tests, and the formatter in check mode, should be enough to confirm it.